The batch calculator's tests carry overlapping cases and still leave gaps. Two CSV cases only repeat what their neighbours already check. The table output is never checked for the tension-crack depth z0 of a cohesive profile, which only the JSON case covers. No test passes an option whose value is the very last argument on the command line. I want a leaner set of output-format cases that still covers each separator form, the decimal comma and the period. I also want z0 pinned in the table and an option value accepted at the end of the arguments, so these regressions would show up.

Today the `Formato` suite runs five JSON/CSV variants before the table case. `Csv` uses `--formato csv` and the surcharge "10.0" under the comma locale. `CsvVirgola` uses `--formato=csv --separatore-csv ,` under the same locale. `CsvPuntoEVirgola` uses the space form of `--separatore-csv ;`. `CsvPuntoEVirgolaConPunto` uses the `=;` form under the period locale. Taken together they cover the `=` and space spellings, both separators and both locales, but in pairs that repeat each other. I can fold them into two cases. `Csv` becomes `--formato=csv --separatore-csv ,` with "10.0" under the comma locale, which still reads the surcharge with a period. `CsvPuntoEVirgola` becomes `--separatore-csv=;` under the period locale, which still shows that a semicolon brings a decimal comma even where the regional mark is a period. The space form of `--separatore-csv` stays covered through the comma case, and the space form of `--formato` through the JSON case.

Dropping the plain `--formato csv` case loses the default separator. The comment will name `CsvNonFinito` as the case that exercises it. I still need to check that its arguments really leave `--separatore-csv` out; if they don't, I keep a default-separator case.

The table gap is z0. The `Z0` case proves the JSON carries `"z0":1.50430…` for `coesivo.spt`, the profile the comment works out at h 4, γ 19, c 10, φ 20°. Nothing checks that the table prints it. I'll add `TabellaZ0` with no format options, surcharge "0", period locale, expecting "  1.504  " somewhere in the output. This matches the table's three-decimal rounding, and the surrounding spaces stop it matching a longer number. I should confirm the real column padding before settling the pattern.

`EsportaByte` currently puts the input file last. With `esempio` moved to the front, `--esporta` and its path become the final two arguments. That shows the parser takes an option's value even when nothing follows it, while the expected bytes stay as they are. The test's comment should say so. This is better than writing a new test, because the exported bytes already pin the whole result.

Alongside this, the module-level test for an overflowing moment goes. The CLI cases with 1e100 m of γ 3e100 already cover a finite thrust of 4.99e299 with a non-finite moment, and `JsonNonFinito` checks that moment and arm print as null. A few comments there get trimmed. The file's header comment is tightened to one line.